When a folder swap is mended after it was interrupted, files beside the live folder that the swap does not own must survive unchanged. Today the test only checks strangers' `.old`, `.next` symlinks and a `.discarded` file. A stranger's `.live.next.lock` should be covered too, so mending never deletes someone else's lock.

The test FolderSwapEndedAnywhereIsMendedToOneWholeCopy builds a swap whose companion names are taken by things the swap did not make. These are symlinks at `.live.next.old` and `.live.next` that point outside, and a plain `.live.next.discarded` file holding "a stranger's". It then expects `swap.mend()` to return `Mended::restored` and leave all of them alone. The swap probably has a lock of its own next to the folder, and a `.lock` suffix is an obvious candidate for mend to clear on the way out. Nothing in the test stops that from happening to a file it never created.

I plan to put a stranger's `.live.next.lock` in place with known contents before mend runs, then assert that it is still there with the same contents afterward. That matches how `.discarded` is already tested. Checking contents rather than mere existence also catches mend replacing the file with a new lock of its own. If mend currently removes or rewrites that path without checking who owns it, the mending code needs a look and must change to leave foreign files in place.